On real recordings such as QT Database sele0210, the beat detector misses many beats for 10 to 20 seconds after each burst of noise. The burst pushes its adaptive levels up, and they take that long to come down. Sensitivity outside the bursts falls to about 68 %. Beats after any stretch that cannot be read should be found as reliably as beats elsewhere, so the validation goals hold on real data.

Today `detectBeats` feeds the whole record to one `QrsDetector` in a single `push`. It then drops beats that fall in unreadable spans using `quality.readable`. During a noise burst or electrode step, `signalLevel_`, `noiseLevel_`, `lastBeatHeight_` and the RR history all learn from the garbage. When the burst ends, the thresholds are far too high, and real beats stay under them until the levels decay. Erasing the beats inside the burst afterwards does nothing for the beats that were missed after it. I could skip the unreadable samples entirely, but the detector's filters and moving sums need continuous input. Instead I'll still push through each `quality.unreadable` stretch, snapshot the levels just before it, and restore them afterwards. I'll also clear `lastBeat_`, the search-back state and the pending candidate so nothing from the burst is emitted later. The restore is skipped if the detector hadn't finished learning, either before the stretch or after it. Span bounds need clamping to `[at, count]`, since they may be negative, overlapping or past the end.

For the test, I'll run the stress harness over sele0210 and expect five disturbances. Each must keep sensitivity and positive predictivity at or above 99.5. Where marking applies, at least 90 % must be marked and no beats may be reported inside bursts.